The summary line at the bottom of the timing report table puts "lost exchanges" between "production steps 1-4" and "statistics". The lost-exchange count should come last on that line, after the statistics figure, so the line ends with it. The values themselves should not change.

The `table` function ends with one summary line built from a single `QStringLiteral` with placeholders `%1` to `%8`. The `.arg` call fills them positionally: worst ratio, worst peer, scan overhead, traffic ratio, log window ratio, production ratio, `lost_total`, then `statistics_figure`. Today the text follows the same order as the arguments, so "lost exchanges: %7" comes before "statistics: %8".

To move lost exchanges to the end, I only reorder the template text. I put "statistics: %8" before "lost exchanges: %7" and leave the argument list as it is. QString numbers its markers, so `%7` still picks up `QString::number(lost_total)` and `%8` still picks up `statistics_figure`, whatever their position in the text. Reordering the arguments as well would also work, but it touches more and risks pairing a label with the wrong value. A check should confirm the line now ends with "lost exchanges: N", with each label followed by its own value. I should also look for any test or script that parses this line, since it would depend on the old order.